Rewriting a file under guard is a single step today: the file is read with other writers kept out, the new content is composed, and the file is replaced, all in one call. A batch that wants to keep an undo record cannot write down a file's old content durably before the replace happens while other writers are still kept out. The guarded rewrite also cannot remove a file, which is what undoing a file the batch created means. I want the rewrite split so a caller can act between preparing and committing, and I want removal supported too.

Right now each platform has its own UpdateFile loop. On Windows it opens the file for reading without write sharing and retries on a sharing error. On Linux it takes a read lease with F_SETLEASE: on EAGAIN it retries, and where no lease can be had it compares the file's stat before replacing. Both then read the file, call compose, and return Unchanged when the bytes match or WouldReplace for a dry run. Otherwise they write a temporary file beside the target and move it into place. Between attempts each platform calls its own copy of WaitBeforeRetry with the same kBusyAttempts of 60: it sleeps 10 ms for the first attempts and 100 ms later, then throws FileError(kBusy). Because everything happens inside one call, the guard is gone by the time the caller gets control back. That is the whole problem for an undo journal.

I will split the work into a prepare step and a commit step. The prepare step does everything up to and including writing and flushing the temporary file, then returns a move-only object that holds the guard: the open Windows handle, or the Linux descriptor with its lease and the stat taken at read time. Commit moves the new content into place and returns false when another writer came in between. The object stays opaque through a State pointer, so the header needs no platform types. Each platform derives its own state with a virtual Commit and a destructor that unlinks the temporary file. A "before replace" callback passed to UpdateFile would be simpler. But a batch probably wants to prepare several files and record all their old contents before committing any of them, and a callback cannot express that. UpdateFile then becomes a short loop in shared code: prepare, return Unchanged, return WouldReplace on a dry run, commit, and on false wait and try again.

ComposeFile now returns an optional, where nothing means the file is to be removed, so Commit has to handle deletion as well as replacement. I have to check the edge cases in the shared wrapper. Commit on a default-constructed object, on an unchanged rewrite, or on a dry run returns true and touches nothing. A second Commit after a successful one does nothing. Dropping an uncommitted object must leave the original file as it was and remove the temporary file. The accessors on an empty object return an empty path and no content.

WaitForBusyFile moves into the shared file, uses std::this_thread::sleep_for, and becomes public. That way a batch that drives prepare and commit itself gets the same budget of about five seconds before kBusy. Both platform files lose their private retry helpers. The POSIX FileDescriptor probably needs a swap so the state can take ownership of the descriptor. The header needs <memory>.

Tests should pin down the following. A writer slipping in between prepare and commit makes Commit return false and leaves that writer's bytes alone. On Windows, another writer's open fails while the prepared object lives. Dropping without committing leaves no temporary file. A compose that returns nothing removes the file. A dry run writes nothing. UpdateFile still reports Unchanged, WouldReplace and Replaced as before.